When the sync engine delivers a fetched-record-zone-changes event, nothing happens today: the event is dropped. Records modified or deleted on the server never reach the local tables or the sync metadata, and deleted shares stay attached. The engine should apply these incoming zone changes so that local data follows the server.

In handleEvent, the fetchedRecordZoneChanges case just returns, and the SyncEngineProtocol argument is cast to void because no case uses it yet. The work for this event now lives in a handler of its own, handleFetchedRecordZoneChanges. It applies deletions with children's tables first, re-fetches the unsynced records, merges records parents first and stores shares. It reports failures and never throws. So the dispatcher only has to pull the FetchedRecordZoneChanges payload out of the event and pass its modifications and deletions, together with syncEngine, to that handler.

I keep the switch one case per kind, as its comment asks, and leave the other kinds alone. The case needs braces because it declares a reference. Once syncEngine is used, the void cast goes. I take the payload from event.get and dereference it, and this relies on the kind and the payload matching. A test should deliver a zone-changes event with modifications and deletions and check that rows are upserted and deleted. It should also check that an empty event still runs through cleanly.